Replace and find in text need two things. Today replace-all rewrites each line wholesale and returns only a new string and a count. It should instead say exactly which byte ranges it replaces and with what text. That set must be the same matches the search results list, including empty matches. Everything between matches, such as stray bytes, lone CRs and a final line without a break, must stay untouched. Callers need those individual edits to apply them precisely to a document. Search can also step forward only; it should also step backward to the previous match before a given character position.

Right now `ReplaceInText` walks the text line by line with `NextLineSpan`. For each selected line it hands the whole line to `aMatcher.ReplaceLine(line, out)`, which appends the rewritten line and returns its match count. It then copies the line break itself. Unselected lines are copied verbatim, and every line of the text is visited even when `aOnlyLineNo` names a single one. The caller gets a finished string and a number. It has no way to know where the matches were or what each became, so it cannot apply the replacement as separate edits.

The deeper problem is that `ReplaceLine` finds matches its own way, probably through PCRE2's substitute loop. Search results come from `MatchLine`, which steps with `Find` and a "not empty at start" flag after an empty match. Nothing guarantees the two agree, especially around empty matches. So I drop `ReplaceLine` from the matcher and give it `ReplacementOfLastMatch(line)`, which expands the replacement for the match the last `Find` returned. The walk then lives here and mirrors `MatchLine` step for step. After an empty match I retry from the same position with the flag set. I stop once an empty match sits at or past the line's end, so the loop cannot spin.

I split the work into a function that returns edits and one that applies them. Each edit holds absolute start and end byte offsets and the replacement text. Applying them copies the gaps between edits verbatim and appends the tail. `ReplaceInText` keeps its signature: the count is the number of edits and the string is the applied result. When `aOnlyLineNo` is set I break once past that line, rather than scanning to the end. Because only matched ranges change, bytes that do not form a character, a lone CR and an unterminated last line come out exactly as they went in. The test expects `{0,3,"1:a"} {6,9,"2:b"} {11,14,"3:c"} {15,20,"4:xé"}` for such a text, so edits need equality comparison.

For stepping backward I add `FindPreviousInText`. First I pull two pieces out of `FindNextInText`: the loop that turns a 1-based character index into a byte position, and the construction of a `TNuOffset` from a byte range. Both searches then share them. Going backward cannot simply search in reverse, because a regex's matches depend on scanning left to right. So for each line I run the same forward steps and keep the last match. On the starting line I stop at the first match that begins at or after the position, so a match starting exactly there is excluded. If a line has no match I step back over its break, treating CRLF as one, and find the previous line's start with `LineStartBefore`. Past line 0 I return an empty offset; there is no wrap-around here.

Elsewhere, the header has to declare the edit type (with `operator==`) and the new functions. The edits function needs `aOnlyLineNo` defaulted, since the test calls it with two arguments. The matcher's declaration of `ReplacementOfLastMatch` replaces `ReplaceLine`, and I still need to look at any other callers of `ReplaceLine`. `<optional>` is needed for the last-match holder.

Tests should pin down that the exact edit offsets and texts are produced, and that untouched bytes survive. They should check that the count equals the number of edits and that a single-line replace only yields edits in that line. Empty-match patterns should produce the same positions as `MatchLine`. Find-previous should exclude a match starting exactly at the given position and cross CRLF and LF breaks. It should return nothing before the first match, and for a line with several matches it should pick the last one before the position.